The check that decides whether a Persian translation gives a past-tense verb (which marks the Arabic headword as a perfect) gets some senses wrong. Senses with a bracketed aside, such as the subject, the object, the verb's forms or a spelling note, are misjudged. Present-tense phrases built with می are wrongly taken as past. Both should be judged correctly so Arabic verbs get the right form.

Right now persianPastTense takes mainPhrase of the sense and returns true if it ends in د or ت. A bracketed aside breaks this both ways. In وزید (طوفان) the phrase ends in the bracket, so the past verb is missed. In (نگارش بی‌همزه) خورد the aside comes first. A sense like جنگید (قاتل، یقاتل) is probably cut by mainPhrase at its comma, which leaves a bracket that is opened but never closed. I plan to strip every aside with a regular expression whose closing paren is optional, so the unclosed one at the end goes too, and then trim. Whatever is left should be the verb.

The other false positive is the present tense. انجام می‌دهد also ends in د. The way I read it, if the last space-separated word starts with می, the translation is an imperfect and the function returns false. Tests should cover a trailing aside, a leading aside, a bracket left unclosed by the comma cut, a compound present with می, and a plain past like خورد still giving true. The comment on persianPlural only needs rewrapping.